Every hourly advance copies the case's report file into the per-user working folder. The working store of reports is then discarded, so the file that was just written gets read straight back from disk and decoded again. The same happens when the main form refreshes the working reports. Every hour also computes the exact great-circle distance, arccosine included, for every report–chaser pair, even though most chasers are too far away for a report to change anything. Both costs slow each hour for no benefit. The advance should take less time while producing results identical to today's, bit for bit.

Right now RefreshWorkingReports reads the case's rpt.dat and writes it with WriteRemadeFile to the app-data folder, then points folders.ReportsFile at the copy. If the write fails with FileError, it falls back to the source, or to nothing when the source is absent. Both callers, HourlyAdvance and TfMainForm::RefreshWorkingReports, then call WorkingReports.Forget(). The next Read therefore loads and parses the whole file again, even though the bytes were in memory a moment earlier. My plan is to move the copy into an anonymous-namespace helper that returns the written bytes, or nullopt when the folder refused them. A new overload takes the ReportStore and passes the bytes to store.Written(path, bytes). In the fallback case it keeps the old Forget(). I keep the one-argument form so that any other caller still compiles. The form in the main window switches to the two-argument call.

For this to work, ReportStore needs a Written method and ReadReportList has to be split so the parsing can run on bytes already in memory (ParseReportList). Written must be conservative. If the file is missing or its size differs from the bytes, it forgets, so the next Read goes to disk. When the bytes match what the store already holds, the records and the generation should stay as they are. When they differ, the store decodes at once and bumps the generation. A record cut short must still surface through ThrowIfCutShort.

The second saving is in the fold loop. For tornado and hail reports I skip a pair when a cheap lower bound on the distance, PreparedDistanceAtLeast, is already at or beyond FoldReach(chaser, kind). The reach must be exactly the distance at and beyond which FoldReport changes nothing. That covers NearestReport, NearestTornado, HourNearestTornado and the tornado pull on Target. The check must be ">=" and not ">", because the skip is taken when the distance is at least the reach. Pairs that are not skipped still get PreparedDistance, so every fold receives the same double as before. I prefer a floor test to a cruder fix such as a bounding box, because it is conservative by construction and it leaves the exact value in place wherever it matters.

For tests, I want a grid over report kinds, chaser field values and distances, including the boundaries 5, 20 and 120. It should assert that FoldReport leaves the chaser unchanged exactly when d >= FoldReach, with plenty of cases on each side. The whole-day comparison against a plain per-pair GreatCircleDistance run should still agree bit for bit. A store test should cover Written with the same bytes, with changed bytes that include a truncated record, and with bytes that don't match the file.